A registered class object's listener accepts every connection and gives each one its own thread, with no cap. One user who floods the socket can use up the service's threads and descriptors and lock out everyone else, including administrators who may change settings. Connections need bounds per user and overall, with room kept for privileged callers.

Today ComListener's AcceptLoop hands every accepted descriptor to Admit. Admit starts a serving thread that calls ServeConnection with PeerOf(fd). RaiseDescriptorLimit lifts the soft descriptor limit, but it reports nothing back, so nothing relates the number of connections to what the process can actually hold. I will give the constructor a limits argument that defaults to ComConnectionLimits' default values, so existing callers keep compiling. The listener's shared state gets a budget, and I will add a Refuse(fd) path next to Admit. Admit looks up the peer once, asks for a seat, and passes the caller and the seat to the thread. When the connection ends, the thread hands the seat back before it closes the descriptor. Refuse answers RPC_S_SERVER_TOO_BUSY and closes the connection right away, with no queue, because a queue would just let the flood wait inside the server.

There are a few edge cases. The privileged predicate is asked only when an ordinary seat does not fit, and it is asked outside the budget's lock. RaiseDescriptorLimit has to return the real cap, which means the old soft value if setrlimit fails and SIZE_MAX when the limit is RLIM_INFINITY. The registry needs a setter for the limits, and the service registration has to set MayChangeSettings as the privileged test. Tests should check that a user who reaches perUser is refused while another user still gets in, that a privileged caller gets into the reserve once total is full, and that a seat is freed when its connection ends.